The discovery result states the same facts twice. Beside the ending and the record of the tool call, it keeps its own copy of the tool's exit code and a separate "completed" flag, and these copies can drift apart from the originals. Each fact should have one home, so that callers and tests cannot read conflicting answers.

Discovery holds `end`, a DiscoveryEnd, and `call`, which records the tool invocation, including its exit code. It also holds an `int32_t exit_code` (the tool's, or 98 when it could not be started) and a `bool completed`. ConcludeDiscovery already decides things from `call.exit_code` and `end`, yet it formats the failure line from the separate `exit_code`. Every path in DiscoverAdapters therefore has to keep the copies in step by hand. I will drop both fields. "Completed" becomes `end == DiscoveryEnd::kFound`, and the exit code is read from `call.exit_code`. I still need to confirm that `call.exit_code` carries the 98 in the case where the tool cannot be started, as the old field did.

`call.exit_code` is unsigned, while the message expects an int32_t. So ConcludeDiscovery casts it back for kDiscoveryFailed, which keeps the printed line the same as before. In the discovery tests, the success case should expect `end` to be kFound and an exit code of `0u`. The failure table should expect `end` to be anything other than kFound, and should compare `call.exit_code` directly to the table's exit value, with no signed cast.